Entry flag bits are defined over and over in private constant blocks, such as the entryflag namespace here and hand-written copies in the tests and the benchmark. The copies can drift apart from one another and from the real entry layout. Beam grouping and the rest should all test entry flags through one shared set of names.

Right now IsBeamable checks the note bit through entryflag::kNote and requires a duration under kQuarter (1024). BeamGroups starts a new group when the entry is not beamable, when voice is empty, or when the entry carries entryflag::kBeamStarts, and otherwise appends the entry to the group that voice points at. The stem code uses the same entryflag::kNote. The test helpers hard-code the same bits again as raw hex, under names like kNote and kBeamStart, and one test file uses its own set such as EntriesTest::kFrozen and kUp. The shared FX_ENTRY_* names should be the only source, so I'll switch this file to FX_ENTRY_NOTE and FX_ENTRY_BEAM_START and leave the logic exactly as it is.

The entryflag namespace is probably used elsewhere too, and it needs a look before I retire it. Once these uses move over, the test helpers should use the same names, for example FX_ENTRY_VOICE2 and FX_ENTRY_GRACE in the builder. The existing beam-grouping tests should still pass unchanged. That shows the shared values match the old bits, notably note at 0x40000000 and beam start at 0x00000800.